The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long expressions wrap in different ways. The Launcher tests should be brought into line so that a formatter check passes and later diffs show only real changes.

In the Launcher test file, the support includes list ScopedEnv.h before FakePlatform.h, which is out of order. In ActivatableEntryFallsBackToExecWithoutASessionBus, the writeFile call that builds the DBusActivatable desktop entry also breaks its concatenation awkwardly. The content is fine; only the layout differs from what the formatter would produce. Other test files show the same drift, with operators at the start of continuation lines, unaligned initializer lists and includes out of order. The fix is probably to run the formatter across the tests, not to hand-edit single spots.

Here that means sorting the include block and letting the writeFile arguments wrap after the opening parenthesis. The entry text, the marker path and the executable flag must stay byte-for-byte the same. No test should gain or lose an assertion. The existing suite passing as before, plus a clean formatter check, is what confirms the change.